When the camera search misses a camera, there is no way to find out why. Datagrams the search cannot read are dropped without a word, and failing probes, sends or view refreshes are swallowed silently. Each dropped datagram and each failed step should leave one line in the diagnostic log: its size, its sender and interface, and the reason it lists no camera. A camera's password, which some replies carry, must never appear in that log. The vendor library's results should also reach the main thread without its thread waiting there, even while the search is stopping.

Today the session swallows every failure quietly. `Guarded` wraps each step of a pass in a catch-all with only a comment. The view refresh in `TUpdateScope` does the same. `HandleDatagram` simply returns when `ParseDatagram` says no. The listener handler even discards the sender's address and port it is given. When someone asks why a camera does not show, nothing can tell them whether the reply arrived, came from the wrong place, or was read and rejected.

For the failed steps, I give `Guarded` a short description of each step and report what it catches through `platform::DiagCaught` under `EDiag::Discovery`. The view refresh gets the same treatment. For datagrams, the reason is only known deep inside the parsers, so I let `ParseDatagram` leave it in a member, `FLastReject`, cleared at the start of each call. `ParseMOIReply` gains an optional out-string so it can tell four cases apart: a non-MO_I datagram, a MO_I search probe (probably our own echo), another MO_I operation, and an answer with an unread content length. The 1010 branch asks `Why1010NotRead`, and the CTP branch and the fallthrough give fixed reasons. For the fallthrough I still tell our own CTP `SEARCH ` requests and IMAGIA probes apart from plain noise. `HandleDatagram` then writes one line with the size, the sender, the interface and the reason. `SenderText` prints "an unknown sender" when both address and port are zero.

There are edge cases. An answered 1010 hello returns false with no reason set, and that is deliberate: nothing was dropped, so the empty-reason check keeps it out of the log. A DDNS message for a camera not in the list still returns true, so it gets its own line. That line gives only the identity's length, never the key, user or password. More generally, no line may echo datagram contents. A T-series reply can carry a password, and a test must pin that down. The longer strings are built only when `DiagOn` says the channel is enabled, so a normal run pays nothing for them.

The vendor callback is the other half. It runs on the library's thread and currently calls `Host().RunOnMainThread` with a by-reference capture, waiting so that `record` stays valid. It guards against a dead session with a `weak_ptr` to `FAlive`. The waiting ties the library thread to the main thread, and that sits badly with a `Stop` that unloads the library from that same main thread. Instead I copy the record and post it, without waiting, through a `platform::THandOver` that the session owns. `Stop` closes that hand-over before `FFindHisi.reset()` and drops it afterwards. A late post then never reaches a stopped session, which makes the `alive` check unnecessary there. The T-series path keeps its `alive` check. A null record from the library gets a line instead of a silent return.

Other code has to change with this. The header comment about teardown and hand-overs needs rewriting. `HandleDatagram` gains `from` and `fromPort` parameters. `Send` in the probe code should log a broadcast that went nowhere and anything it catches. The header needs `platform/HandOver.h`, and this file needs `Diag.h` and `Socket.h`.

The test should enable all diagnostics, collect lines through a sink, and feed the MO_I listener a mixed set of datagrams. That set should include an oversized one, junk, a MO_I answer with content length 7, an unknown 1010 code, a short 1010 info, and one good reply. The T camera should return a too-long reply, a non-reply and a good one, the too-long and good ones carrying a known password. A change handler should throw. The test then expects both cameras listed, "the view failed" logged, a line for the unread T-series reply, the other rejects logged with their reasons, and the password in no line.